Saved queries that join the same table more than once do not run the way Access runs them. If a table is joined to itself under an alias, a later join has to refer to the first copy by its plain name and to the second by its alias, and both joins must take effect. When Access nests a join, as in a RIGHT JOIN whose right side is a parenthesised LEFT JOIN, the runner must honour that grouping and the outer rows it keeps. Today these designs can give wrong rows, and that breaks real front-ends.

The query runner tests build a small database with Customers and Orders. Each check calls `run` on a `QueryRunner`, takes back a whole `QueryResult` and compares its `columns` and `rows`. `run` is changing to hand rows one at a time to a callback, which takes the columns and a `QueryValues` row. The corpus test already consumes it that way. The comparisons here still need a full column list and row vector, so every call site in this file has to go through a small collector. That covers `expectRows`, `failure`, the attachment, fields, failures and values tests, and the crosstab check.

I am putting that collector, `collectRows` returning `QueryRows`, in a shared test header, `queryrows.h`. The corpus test can then use it too. The local `Rows` alias moves there so both files agree on the row type. I prefer this to keeping a second `run` overload that returns everything, because that would leave two paths in the runner for tests to drift between. `failure` must call the collector inside its try block. A `RuntimeError` raised partway through streaming should still be caught and its description returned.

The real issue is joins. A join names each side by table name or alias. When Customers appears twice, once plain and once as "Other", looking up "Customers" can probably land on either copy. The second join, Customers to Other, then either collapses onto the first or is dropped. The SQL-text case for "Crosstab Two Joins" states the rule: a join names an aliased table by its alias, so "Table2" means the copy that has no alias. Nested joins are the second problem. Access writes a join whose right side is itself a join, such as `RIGHT JOIN (s1 LEFT JOIN s2 …)`. In the "Pairs And Orders" design the first join in the list is c LEFT JOIN Same, which doesn't start from the FROM table Orders. A runner that chains joins left to right from the first table can't express that. It has to group the pair first and then right-join Orders onto the group.

For the tests I add two queries to `runnerDatabase`. "Same City" joins Orders to Customers, then Customers to itself as Other on City, ordered by Orders.ID and Other.Name. Orders 10 and 11 should each pair with both customers of John Smith's city, John Smith and Zoe, and order 12 only with anna. That pins down that both joins apply and that "Customers" means the unaliased copy. The output columns come out as plain "ID" and "Name", because no two selected columns share a name.

"Pairs And Orders" checks the nested form. Every c and Same pair from the left join must survive the outer right join, including pairs with no order, which carry a null Orders.ID. Bob gets a null Same.Name, probably because his City is null and so matches nobody, himself included. Zoe appears twice with no order. Because Name is selected from two aliases, the headers must be qualified as "c.Name" and "Same.Name" while ID stays bare. Rows sort by c.ID, Same.Name and Orders.ID. This assumes the sort places John Smith ahead of anna and Bob, so that ordering is worth confirming against the fixture's IDs.

Other things still need a look. The saved-query reader's list of kinds in order grows with the new SQL-text cases. The existing cannot-run queries must keep their messages. Nothing in the attachment or crosstab expectations should change, apart from how their rows are collected.